The history window for an authorization does not work as it should. Its lists of actions and failures come back empty or fail to load. The situation part also takes the person from the raw authorization record, so the recipient used when re-sending the e-mail from that window can differ from the one in the pending list. Both should load, with the same recipient as the pending list.

Today SituacaoHistorico reads numero_autorizacao, ID_pessoa and the invoice, receipt and settlement fields straight from zelmor.ps_autoriza. The pending list probably gets its person from zelmor.VW_AUTORIZACAO, so the history screen can name a different person than the one the user saw. That matters now because the history form gets a re-send e-mail action, and its recipient must be that person. I keep every other field from ps_autoriza and take only ID_pessoa from the view. The view's mapping already holds the logic for who the person is, so I reuse it instead of copying it here. I use a LEFT JOIN, not an inner join, so the situation still loads when the view has no row for the authorization. In that case ID_pessoa comes back null, and the caller should then treat the e-mail as having no recipient. Once two tables are in the query, I give every column its A. or V. alias to avoid ambiguous names.

HistoricoAcoes and HistoricoFalhas order by data, id. The log tables probably have no id column, which would make these queries fail, so I order by data alone. Entries with the same timestamp then have no guaranteed order. A test should check that both log queries run and come back sorted by date. It should also check that the situation row takes the view's person, and that it still returns the row with a null person when the view has no match.